The startup benchmark's "chart opened" column only measures how long the chart window takes to get mapped or exposed. That understates what a user waits for, because the chart may still be drawing after the window is on the screen. With 200,000 cargoes it is exactly that drawing time we need to see. The benchmark table should report two chart timings side by side: one for when the chart window is on the screen, and one for when its first paint has finished. Both should be medians across runs, like every other column.

Today `chartRun` starts a child process, waits up to 60'000 ms for it to finish with exit code 0, and reads two space-separated figures from its standard output: the milliseconds until the window is mapped or exposed, and the resident MiB. These go into a `Run` with two fields. `main` collects `chart->milliseconds` into `chartTimes` and prints its median as "chart opened". That number stops when the window appears. It says nothing about how long the first paint takes, and a heavy paint is the cost we want to watch as the cargo count grows.

The measuring child, which is probably the same binary running in a chart mode, has to print a third figure: the time until its first paint is done. Only the chart's own code knows when that paint ends, so the timing belongs there. The parent cannot infer it from X events. On this side I add `paintedMilliseconds` to `Run` as a third field, after the existing two. That way aggregate initialization with two values still compiles, and the parsing order stays milliseconds, resident, painted. The figure count check goes from 2 to 3, so a child that prints only two figures now makes the run count as failed. That is intended, because the two must change together. I still have to check the child's output code and update it in the same change. Otherwise every chart run returns nullopt, and how the caller handles that needs a look.

In the report I rename "chart opened" to "chart on the screen" and add "chart painted" right after it. That means one more header cell and one more separator cell, 11 in all. The format string gains a `%9 ms` column, and memory moves to `%10`. QString::arg replaces the lowest-numbered placeholder first, so with ten placeholders `%10` is read as a two-digit marker and gets the tenth argument. I need the new `.arg(median(chartPainted), ...)` call to sit between the chart time and the chart memory calls so the order matches. `chartPainted` is declared next to the other lists and filled in the same loop. Every list therefore holds `runs` entries and the medians line up.

To test it, I run the benchmark and check three things. Each row should have eleven cells. "chart painted" should be at least as large as "chart on the screen", assuming the child measures both from the same start. A child that prints the wrong number of figures should be rejected rather than misread.